The scam checker flags brand impersonation far too readily. Any message whose sender name or subject mentions a brand, or whose body names one alongside pressing words, counts as impersonating it. That catches ordinary replies and forwards that quote a real PayPal or Amazon mail, and normal messages that just talk about a company. Pressing, credential and payment wording inside quoted text also counts against the person replying. Impersonation should mean a message that speaks as the brand, and quoted material should not be held against the sender. Classic advance-fee stories go unnoticed, and the spam score rests on a handful of crude checks.

Right now `checkBrand` treats a brand as impersonated when `namesBrand` finds it in `m_lowerHeaders`, which is the display name and subject joined together. It also fires when `pressing` holds and the brand appears anywhere in `m_lowerText`. So a subject like "Re: my Amazon refund", or a forward of a genuine bank notice with its pressing wording, becomes brand impersonation worth `kBrandPoints`. The same problem hits `scanText`. Urgency, credential and payment phrases are matched against the whole subject plus visible body, quoted history included. The cause is the same in both places: the code cannot tell mentioning a brand from speaking as it, and cannot tell the sender's words from the words being quoted.

I am splitting the headers into `m_lowerName` and `m_lowerSubject`, and the display name still counts on a plain mention. For the subject, a mention only counts when it addresses the reader for the brand, such as "your <alias>" or "<alias> account", or starts "<alias>:" with pressing words. Replies and forwards are skipped entirely. For the body, I look for a greeting like "dear <alias>", or "your <alias>" when pressing. I also look for a team or support signature, but only within the last `kSignatureBytes` of the text, so a passing "Amazon support" in the middle does not count. The last route is links: a link whose shown domain is the brand's, or whose text names the brand while pressing, but whose target is not a brand domain. I keep `namesBrand` rather than inventing a looser test, and ask for structure around it instead. The full-text namesBrand path goes away. It was the main source of false positives, and the narrower checks cover the real impersonation shapes.

To find the sender's own words I need two things. `isReplyOrForward` strips an optional leading "[tag]" and then checks the English and Chinese reply and forward prefixes. `quoteStart` takes the earliest original-message, forwarded-message or `<blockquote` heading. It also catches a "wrote:" or "writes:" line that ends after only trailing spaces or CR, and backs up to the start of that line. `ownWords` cuts at that point and drops lines beginning with '>'. I use `m_ownText` only when the subject marks a reply or forward, so an ordinary message keeps its full text. Links are different. `m_ownLinks` is always cut at `quoteStart` of the lower-cased body, which relies on `asciiLower` keeping byte offsets. The link list is now extracted once into `m_links`, so `checkLinks` reuses it instead of re-extracting.

For advance-fee stories I require at least `kAdvanceFeePhrases` distinct phrases from the new category in the own text, because a single "inheritance" or "beneficiary" means little on its own. That needs a phrase list in the keyword lists, a `SignalKind` value, and an `advanceFeeStory` sentence in the explanation writer.

The inline spam formula goes too: the promotional count, the shouting subject, "!!" and `m_linkCount`. Scoring moves to a separate spam-rule evaluator fed with the subject, sender, recipient, raw and lower body, visible text and the HTML flag. Only `scam * 3 / 10` stays added here. `m_linkCount` loses its purpose and is removed. Promotional wording is still matched on the full text.

Tests should check several things. A "Re:" message quoting a PayPal notice with pressing words must not be flagged as impersonation or urgency. "Dear PayPal customer" from an unrelated domain must be flagged, and so must a link showing a brand domain but pointing elsewhere. A subject with a "[list]" tag before "Fwd:", and Chinese prefixes, must be handled. A "wrote:" in the middle of a line must not start quoting. Two advance-fee phrases must stay silent while three fire the signal.